The text helpers still carry small wrappers that only duplicate what standard strings already do: concatenation, a character from a code, conversion to bytes, and a three-way compare. Callers use the compare only to test equality. Replacement sequences are also copied between engine steps. We want these leftovers gone and the shared sequences defined once, with every result unchanged.

Every caller of compareText only checks whether the result is zero or not: in endsRun, blankRepeatsPairwise and countRepeatsPairwise. Plain std::string equality gives the same answer, since it compares bytes exactly and the unsigned byte order matters only for ordering. So I can switch those calls to == and !=. concatText, charFromCode and toBytes probably have no callers left, though I still need to confirm that across the project. Once they are unused, I will delete them and their tests (the concatText check in ClampAndCutBytes and the whole Bytes test). In selectSummary, kAssemblySteps becomes a Replacement table run through applyReplacements instead of a hand-written loop over replaceText, which means including the replacements header.

The bigger risk is weightTitleTerms. Its long kTitleSteps table repeats punctuation, digit and 的-particle sequences that the other paths probably already have. I want to build it from the shared tables plus a few local pieces, and that needs applyReplacements to accept several tables in order. Order is the trap here. The original order runs ，、…, then the other punctuation, then —, then the digits, then the space collapsing (the double-space step appears twice on purpose), then the 的 masking and restoring, then 改革 and 制度. I still have to check that each shared table matches those entries and their order exactly. A test should pin the title text after the replacements on input that mixes digits, 的确, 标的, 目的 and runs of spaces.